Readings shown on the panel are cut to five characters, so in a five-digit value the middle digits give way: 12345 in the current field shows as "12.45". Anything that works from those texts, such as the metrics endpoint or the recorded log, reports wrong values with no sign that they are wrong. Every decoded frame should carry its six readings at the frame's full resolution, with no value for a field whose digits are out of range. It should also carry its decoded indicator states, including the limiting mode, so every tool reports the same values.

Today decodeStatusBlock returns a StatusReadings with the six display texts and the raw StatusByte. The test builds a block, joins the texts, and compares StatusByte against offset 14. Consumers take whatever else they need from those two. Metrics parses each text back into a number with from_chars and skips texts that do not parse. The record writer writes the texts as they are, and both call indicatorUpdate(StatusByte) on their own.

The cause is that the text is a lossy view. With "3039" in the first field the text is "12.45" but the frame means 123.45. from_chars parses "12.45" happily, so metrics exports a plausible but wrong gauge. Parsing cannot recover the lost digits, so the number has to come from the frame bytes during decoding. I will add a numbers array to StatusReadings in decodeFrame. The binary fields are read big-endian as unsigned and divided by their decimals, which gives 655.35 for ffff and 327.68 for 8000. The two packed fields, the third and the sixth, are BCD, and if any nibble is above 9 their number is NaN. I prefer NaN to an optional because consumers already test one condition per reading, and a plain double array stays simple. The same decoding step also fills indicators through a new indicatorStates(statusByte) overload. IndicatorStates::blinking then defaults to "none", so a default-built struct reads sensibly.

Edge cases the table should cover: an all-zero frame (zeros and U-const); five-digit inputs where text and number differ; 7fff and 9999 at the signed and BCD tops; out-of-range words that stay unsigned; hex-digit packed fields, which give NaN while the text keeps showing "ABC.D" and "F00"; and status bytes covering I-const, P-const, U-const and none. I will change the last case's status byte from 00 to 64 so that P-const appears. ff should give none.

Elsewhere, metrics reads numbers and skips NaN with std::isnan instead of parsing text, and takes its indicators from readings.indicators. The record writer formats each number with kReadingDecimals and zero-pads it to five characters. For NaN it falls back to the display text. Its own indicatorStates call goes away. Any other consumer of StatusByte probably needs a look.

In the test I will extend the texts helper so it appends a separator, then each number through QString::number, then indicators.blinking, all in one comparable string. NaN should print as "nan" and whole values without decimals. Each case then pins down the cut text, the full number and the limiting mode together. The explicit StatusByte comparison is no longer needed, because the decoded mode now exercises that byte.